When search conditions are matched to indexes, every index's first column name is upper-cased for each comparison, even when the name plainly cannot match. With many indexes this adds needless work. Rejecting non-matching names should be cheaper, while the indexes chosen stay exactly the same.

In TTarnexExpression::ExtractIndexConditions, each comparison loops over indexDefs. For each index with columns, it takes the first column and compares AnsiUpperCase(column.FieldName) against fieldName, which is probably already upper-cased. That builds a new upper-cased string for every index with columns, for every condition, before the remaining filters run. In most cases the names differ, and usually they differ in length. I can put a size comparison in front of the upper-casing. It short-circuits the costly call and leaves the case-insensitive match itself unchanged. This rests on upper-casing keeping the length. That holds for ASCII names, but I still need to check how AnsiUpperCase treats non-ASCII characters. If it can change the byte length, this check would wrongly reject a valid index.

Caching upper-cased names on the index definitions would also work. But it touches more code, and the cache has to stay in step when definitions change. The length guard is local and cannot change results under that assumption. A test should confirm three things. A condition on a field whose name differs from the index column only in case still selects that index. Names of a different length, or the same length with different letters, are not matched. Search results stay the same.